Download decides which rows to send by reading the text of the mark cell in whatever grid is currently shown. This ties transfer to the display. If no grid is shown, or a cell holds odd text, the result is wrong. Download should follow the marks held for the band in force.

Today `EditorTransfer::downloadMark` takes `window_.shownGrid()` and reads `cellText(rowIndex + 1, 1)`. It parses that text as a number and treats the row as marked only when it equals 1. If there is no grid or the text is not a number, it returns nullopt. So the download depends on the displayed cell text, not on the sheet's state. I want it to check that `profile_` has `sheet_.band` and then return `sheet_.marked(sheet_.band, rowIndex)`. That keeps the mark data where the rest of the editing state lives, and it still yields nullopt when the band is unknown.

The tests currently mark rows by writing "1" into grid cells with `setCellText`. Under the new lookup that would probably no longer reach the sheet, so the tests need a fixture helper, `setMark(band, row)`, that sets the mark through the model. That applies here and in the editing-state test. The tests should pin down that the marked VLO rows 2 and 200 are sent after `markAllRows(0)`, and that after a silent upload restores the band in force, a row marked on that band is still sent.